The text-fit test only checks an artificially lengthened English: every string is stretched by 40 % and we assert that no settings pane label (at the window's minimum size) and no popover label gets cut. Real translations do not grow evenly, though. German, Finnish and Russian have individual strings far longer than that, and nothing catches a clipped label in those languages until someone sees it. I want the same settings-pane and popover checks to run in German, Finnish and Russian too, alongside the lengthened English, so a truncated translation fails the test instead of shipping.

Right now `TestTextFits` is data-driven over one axis. `settingsPane_data` makes one row per `SettingsTabs::allCases()` entry, and `popoverPage_data` makes four fixed rows: dashboard, commands, logs and timeline. Each row runs under whatever table `init()` installed, which is the English stretched by `growth()`. The pane test also checks that table directly. It compares `lengthened("Port %1$lld is in use")` and the window title "Settingssett" when `growth()` is 0.4. Then it collects anything `cutTexts` flags as clipped. A uniform 40 % is a useful stress, but it says nothing about a real German compound or Finnish case ending that happens to be twice as long as the English.

The natural way to extend this is a second data column, `language`, crossed with the existing one. I'll keep the list of codes in one place, with an empty string standing for "the lengthened English" and then "de", "fi" and "ru". Both `_data` functions will loop over that list. I prefer this to writing separate test functions per language. The detection and window setup stay identical, and QTest already reports each row on its own. The row names need the language in them, or the tab names would collide. So a small helper will build "longer/<tab>" or "de/<tab>" and so on.

At the start of each row, a helper will call `Localization::installTable(LocalizationTable::load(code))` for a non-empty code and do nothing for the empty one. That relies on `init()` running before every row and reinstalling the lengthened English. If it does, a German row can't leak into the next "longer" row. I should confirm that `init()` really is per-row setup and not once-per-class. The two assertions tied to the lengthened table, the "Port…" string and the "Settingssett" title, must only run when the language is empty. Otherwise they would fail for the wrong reason in German. The `growth() == 0.4` guard stays as it is on top of that.

Loading the shipped German, Finnish and Russian tables through the real UI will touch strings no earlier test rendered in a real layout. In `TestLocalization::shippedTablesMatchEnglish`, a plural form for exactly one number (zero, one, two) may spell the number out, like "two lines". It then legitimately lacks the placeholder English has. That check needs to allow it for counted keys, or those translations can't be fixed to fit. Separately, the prompt viewer's file-local `copyLook` should become `promptCopyLook`. It probably collides with another function of that name somewhere in the build; I should check where before renaming.

The header comment of the class should say that the guarantee now covers German, Finnish and Russian as well as the 40 % lengthening. I'll keep the ellipsis rule unchanged: one-line texts may end in an ellipsis only with the full text in the tooltip.

The test itself is the spec. For each of the four languages, every settings tab at `SettingsView::minimumWidth` by `minimumHeight`, and every popover view, must yield an empty cut list. If a real translation currently clips, the row names will point straight at the language and pane. Then the fix belongs in that translation or layout, not in loosening the test.